A subscription can survive after its websocket connection is gone. When a client sends a subscribe request and closes straight away, the close handler drops the connection's subscriptions, but the subscribe message may still be with the connection manager's worker. That message then registers a subscription for a connection that no longer exists, and nothing ever removes it. The fix should make sure that every subscription a connection made, including one from its last message, is dropped once the connection is finished.

Today `onSocketClosed` logs the close and pushes the proxy onto a `ClosedConnectionQueue`. That queue runs `removeClosed` on a thread of its own, so the removal never happens under the connection manager's lock. `removeClosed` takes the subscription manager under `m_mutex` and calls `removeAllSubscriptions`. The problem is ordering. The close is raised when the reactor removes the connection, and the worker may still be raising one of that connection's messages. If that message is a subscribe, it can land after the removal, and the subscription leaks.

The connection manager now raises `socketReleased` on its worker, after the last message of the connection has been raised. Its tests pin down that order: data, closed, the end of the message being raised, then released. I'll hook a new `onSocketReleased` and do the removal there. With that, the queue, its thread, the custom constructor and `removeClosed` all go, and `onSocketClosed` only logs.

Unhooking needs care. `uninitializeSystem` holds `m_mutex` while it unhooks `socketReleased`, and the unhook waits for a call in progress. So the handler must not take the mutex. It reads `m_manager` directly, which holds because the manager is replaced only while the handler is unhooked. A null manager is logged and the handler returns. Removal errors are caught so nothing escapes onto the worker. A test should send a subscribe and close together, then check that no subscription is left after the release.